Running `daylume --help`, or hitting a usage error, prints help whose usage line names `<executable_name>` instead of the program. The help should always say `daylume`. Also, `--help-all` is accepted by the parser but does not print usage and exit the way `--help` does. It should behave like `--help`.

parseCommandLine runs before a QApplication exists. So when QCommandLineParser::helpText() builds the "Usage:" line, it cannot learn the application name and falls back to the literal placeholder `<executable_name>`. Both usageError and the help branch print helpText() directly, so the user sees the placeholder. I could create the application object first or set the application name up front, but the parsing is deliberately done early. The simplest route is to build the help text once, replace the placeholder with "daylume", and reuse that string in both places. I'll add a comment explaining why the placeholder appears.

The help branch only checks the `help` option. QCommandLineParser's built-in help option probably also registers "help-all", so `--help-all` gets past parsing without printing anything. I'll test for it by name alongside `help`. Tests should check three things: `--help` and `--help-all` both exit 0 with "daylume" in the output and no `<executable_name>`, and a usage error exits 2 with the same substituted text on stderr.